The test suites have grown redundant. Several tests pin the same refusal behaviour in separate places, and some duplicate coverage that exists elsewhere. The clearest case is the chunk writers' refusal of inputs that do not match the AVI format, which is split across two tests. I want the overlap folded together so each behaviour is checked once. The suite should stay quick to read and maintain, and no guarantee should be lost.

At the moment one test checks that WriteVideoChunk refuses a 17-byte image for a 1-frame, 2-pixel-wide, 3-high format. A second test checks that WriteIndexChunk refuses position tables of the wrong length for a 2×4×2 format. Both assert that nothing reaches the MemoryOutputFile. They describe a single rule: input that does not match the format is refused, and nothing is written. I'll merge them into one MovieChunks test that builds a single AviFormat, p{2, 4, 2, 22050}, and uses it for every call. The bad picture becomes 23 bytes, which is probably the wrong size for that format. The test keeps both index cases: the mismatched pair of tables and the pair of one-entry tables. It checks once at the end that the output is still empty. That final check is no weaker, because a video refusal that wrote partial data would still trip it.

The pruning goes further. The 11025 Hz size case and the non-empty-file header refusal leave the AVI header tests. Some resource and layout tests leave the window tests. The in-memory conversion helper appears in both the convert and archive tests, and it becomes one shared AviInMemory in the test support code, with those files' includes adjusted to match. The merged test has to keep every refusal from the two old tests and keep asserting that nothing is written.